The request manager can email the data subject three messages today: the authentication request, the confirmation of authentication and the rejection. The later stages of a request have no email at all. When the deadline is extended, when the request is answered (met or not met), and when the detailed log is sent, nothing reaches the subject. These messages need to go out too. The extension should go from the central no-reply account and give the old and new deadlines. The answer and the log should go from the request mailbox, give the response date and the notes under "OBSERVAÇÕES", and carry the attached file when there is one.

Right now the mail helper knows three messages: Autenticacao, Confirmacao and Rejeicao. Assunto builds each subject as a fixed prefix plus the displayed protocol. CampoTexto maps each message to its controller text column (TXT_RECEBIMENTO, TXT_AUTENTICADO, TXT_REJEITADO). Montar always builds the body with Corpo and BlocoPrazo, so every message has the same single "PRAZO LIMITE" line. Enviar always uses ContaCentral. The new extension and closing dialogs have nothing to call for their messages, so I am adding Prorrogacao, Resposta and Log to the enum and giving each one a subject, a text column, a date block, a notes heading and a sending route.

Subjects first. The extension keeps the prefix-plus-protocol pattern. The answer and the log get fixed subjects with no protocol, so those two cases return early from the switch. For the text column, the answer depends on the outcome. When RESULT_SOLICITACAO equals Solicitacao::NaoAtendida it uses TXT_NAOATENDIDO, and otherwise TXT_ATENDIDO. The log always uses TXT_ATENDIDO. CampoTexto therefore takes a result argument. I give it a default of 0 in the header so existing callers still compile. DadosDe reads RESULT_SOLICITACAO from the row and passes it in. DadosDe also has to fill the new Dados fields. It reads encerramento from DTAENC_SOLICITACAO, and only for Resposta it reads anexo from PATH_ATENDIMENTO. It leaves limiteAnterior alone, so the extension caller has to set that itself, because the row probably already holds the new deadline by the time the mail is built.

Body. Corpo already takes a date block and a notes heading, which covers most of what I need. The extension's block is "PRAZO INICIAL" from limiteAnterior plus "NOVA DATA" from limite. The answer's block is the deadline plus "DATA RESPOSTA" from encerramento, under the "OBSERVAÇÕES" heading. The log is different. It needs an extra sentence saying the detailed report is attached, and that sentence belongs between the controller text and the SOLICITANTE lines. I could have widened the public Corpo signature and touched every caller. Instead I move the real work into a file-local corpo that takes an aposTexto list spliced in at that point, and keep Corpo as a thin wrapper that passes an empty list. The wrapper must produce the same lines as before: the blank line after the controller text still comes before the SOLICITANTE block, so the existing messages don't change.

Attachment. For Resposta and Log, Montar calls addAttachment, but only when anexo is not blank after trimming. An empty or whitespace-only path must not turn into a broken attachment. The log caller will probably set anexo to the generated PDF itself, since DadosDe only fills it for Resposta.

Route. Resposta and Log go through ContaCaixaTitular, the request mailbox. Everything else, including the extension, stays on ContaCentral. The header comment should say so.

Tests should cover each of these. The extension mail arrives from the central account with both dates. The answer uses the not-answered text only for NaoAtendida and carries the attachment only when a path was typed. The log mail contains the attachment sentence in the right position and comes from the mailbox. The three original messages keep identical bodies.